Running a program through ExecEx or ExecExAs needs a long list of positional arguments: environment, command type, input, output, error, time limit and what happens when the panel ends. The output and error pointers have the same type and are easy to swap. ExecExAs also cannot choose whether its program runs to its end, because it always ends with the panel. Callers should be able to name only the settings they change and get ExecEx's defaults for the rest, with ExecExAs taking the same settings. Separately, the register of running process groups that the panel's end relies on should live apart from the code that runs programs.

Today this file does two jobs. It runs a program: Exec builds the argument and environment area, creates the process, and feeds and drains it through Communicate and ChildReaper. It also holds the whole register of process groups. That register is ChildGroups with its ChildGroup records, plus OutsidersRun, MembersRun, KillGroup, ReapProgram, the Quoted helper, and the EndRunningPrograms and FinishEndedPrograms entry points. Exec takes eleven positional parameters. ExecEx passes its own through with atEnd, while ExecExAs hardwires EndWithPanel, so a program run as another user can never be marked to run to its end.

For the calling side, I want a request object that can be filled by name. Its constructor takes the program, its arguments and the command type, since a call always needs these. The other fields default to what ExecEx already defaults to: an empty environment, no input, output and error not collected, timeoutMs of -1, and EndWithPanel. One alternative is more overloads with default arguments, but that keeps the positional problem where out and err are both wxString*. I keep the existing long ExecEx signature as a thin wrapper that fills a request and calls the new ExecEx, so current callers compile unchanged. ExecExAs takes only who, dir and the request. That gives it atEnd for free, and Exec reads everything from request.

The register moves into its own unit behind exec_groups.h, under exported names: the clock, the group record, the register singleton, the quoting helper, the group kill and the members-run check. ChildReaper keeps its logic and only switches names: it still Adds on construction, Removes in Unlist, asks KillTime in MsLeft, and loops over TakeOver's Done, Left and Waits in Reap. MsUntil stays here because it serves the call's own deadline, but it uses the shared clock so that kill times and deadlines compare on one steady clock. The quoting helper has to be shared because both the register's log lines and this file's exception messages quote the program. EndRunningPrograms and FinishEndedPrograms leave this file, and their header comment stays. They still need definitions in the new unit, forwarding to EndAll and FinishLeft. I'll check that nothing else called the old file-local names.

There are a few edge cases to keep in view. Exec binds references to request fields, and that is fine because the request is a const reference that outlives the call. The messages "%s was ended because the program is ending" and "%s did not end within %ld ms and was ended" must keep their text, with only the quoting helper renamed. A shell line whose first word the caller already quoted must keep its own quotes. The register must stay never-destroyed, because calls may still run while static objects are torn down.

Every ExecExAs caller has to move to the request form, because its old signature goes away. The tests that call it need rewriting, and other callers still need a look. Separately, the process-tree kill is being tightened so it only opens a child that is still the child of the expected parent. That check relies on a parent and start-time reader from /proc stat. This file reaches it through KillProcessTree in the register's kill, so it is related but sits outside this file.

The tests should show that nothing changed in behaviour. The ending tests should still see groups asked with SIGTERM, then killed after the grace time, including for run-as calls. Those calls now pass atEnd too, so a run-as program marked to run to its end should be left alone. The stdin test should still see /dev/null for both forms of call. The identity test should still see uid 65534, exit code 126 with the same error text for a folder the user cannot enter, and the witness file absent.